When a download batch finishes, the app pops up a modal message box with the summary ("完成 N 个，失败 M 个"), and someone has to dismiss it. That is intrusive when hundreds of works download unattended. The end of a batch should instead be reported once as a desktop notification that needs no answer. The pace test for downloading everything should check for that notice rather than a box.

The pace test currently installs a BoxAnswerer set to Ok, triggers downloadAllCommand, and treats the first seen box as both the end of the batch and the summary. It reads the timing window at that moment and checks the box text against "完成 %1 个，失败 0 个". Once the summary becomes a desktop notification there is no box left to signal completion. So I need another signal for the end of the batch, and I need to catch the notice.

I'll time the window against the queue itself: wait, with the same 600000 ms bound, until downloadManager().queue().totals().done equals works. That keeps the measured duration about the downloads and not about how long notification delivery takes. After that I wait up to 5000 ms for the NotificationCatcher to see something. Then I assert that its bodies are exactly one summary string, so a notice per work would fail the test. The catcher has to be ready before the trigger, hence the ASSERT on ready(). The file-count check stays as it is. Other tests, such as the downloads-wing one, get the same move to notifications, along with the summary title check there.